The handoff file parser needs a strict rule for which files it accepts. A file must hold exactly one left record and one right record, or it is refused whole, with a reason a person can read. The reasons cover a duplicate record, a missing record, a stray or miscased word, a record cut short, and a right record with no job name. A single leading byte-order mark is allowed. Without this rule a malformed handoff could be half-read and used.

The existing tests cover how numbers are read and where the job name sits, and they check that a record keyword is never taken as a name. Nothing yet states what happens when the file as a whole is not one clean job. I want a single rule: one left record, one right record, and otherwise the whole file is refused. The parse result should carry the reason in file_refused, with an empty string meaning the file was accepted. A table-driven test fits here. Each case is a file body paired with the exact reason text, so the wording becomes part of the contract. The loop prints the failing file, which keeps a failure easy to read.

The edge cases are what need care. One UTF-8 byte-order mark is skipped. A second one must not be skipped; it stays glued to the next word and is reported as a word belonging to no record. Matching of "left" and "right" is exact, so "Left" counts as a stray word. A repeated left or right record is an error. So is a record missing entirely. A truncated left record reports how many of its eight numbers it read before it ended, here 3. A right record that stops before the job name gets its own message. The parser itself probably needs to change so that it detects each of these cases and produces these messages. That still needs a look.